Client records are only cleaned up (each text field ended inside its field, control characters masked) when they are read one at a time through the single-record read. New ways of getting records, such as reading a whole range in one snapshot or changing a record under one lock, would see raw, possibly hand-edited fields. Every record taken from the client file should get the same cleaning, whichever way it was read.

Right now ReadClientRec calls DBRead and then cleans the record in place. It always cleans Descriptor, Group and UserCmd, then switches on DataType: AREA cleans the area fields (imgSat, Band, Dwell and the rest), MD cleans Select and Title, GRID cleans Param and Level, TEXT cleans From and To, and any other type gets only the common fields. The problem is that this cleaning only happens inside that function. A caller that fills a buffer of ClientRec through a range read, or gets a record handed to it inside a read-modify-write callback, has no way to clean it without copying the switch. Copying would let the field lists drift apart. A range-reading twin of ReadClientRec would not help the rewrite case either.

So I move the body into a function that takes a ClientRec by reference and cleans it. ReadClientRec becomes DBRead followed by that call. Its result and behaviour stay exactly as they are, including cleaning a record that DBRead left cleared. I declare the function in the header next to ReadClientRec, with a short note that ReadClientRec already applies it. The callers that use range reads or rewrites still need a look, so that each record gets cleaned. A test should check that ReadClientRec gives the same fields as before. It should also check that the new function ends an unterminated field inside its bounds, masks control characters, and touches the right fields for each DataType, with unknown types getting only the common ones.